The traced SVD path mishandles empty inputs. When one dimension is zero, a full factorization leaves U and V unset even though their orthonormal bases still exist, and a least-squares solve with no equations leaves x untouched instead of returning zero. Empty shapes should give well-defined results that agree across all three evaluation paths.

Today `kelm_math_lin_alg_svd` returns at once when m or n is 0 or less. `Svd::compute` likewise bails out when k is 0. For a 0×3 or 3×0 input with `full` set, U (m by m) and V (n by n) keep whatever the output buffers held, yet the correct answer is an identity basis. Both `svdSolve` and `svdSolveFromFactorization` also return early for m = 0 < n, so x is never written. The minimum-norm solution of a system with no equations is x = 0. I keep negative sizes as a no-op. For a zero dimension I set U and V to identities when `full` is requested and return with no singular values. In both solves, for m = 0 and n > 0, I zero x before the early return. `Svd::compute` should then stop skipping the kernel just because k is 0. It should probably return only on its existing failure flag, `ok`, so the kernel still fills the identity bases. The header comments need rewording to state these contracts.

In the three-path test I add the {0, 3} and {3, 0} cases to the existing sizes. With n = 0 there are no unknowns, so no `svdSolve(` call should appear in the generated code. The expected count becomes n > 0 ? 1 : 0. The rank call and the solve-from-factors counts stay as they are for both `full` settings.